The accounts conversion window can now read a club's member list from a CSV file as well as from a database. The screenshot set has no picture of that case yet. Every other state of the window has a fixed capture, but the CSV path does not, so the documentation has no image of it and a regression there would go unnoticed. Add a capture named "csv" to the list of captures. It should show the conversion window after a test run over a small member list in CSV form, with the bank columns assigned, and it must not change the file.

The capture list pairs a name with a function that builds a widget from the running program. Simple entries just return a window, such as the one for Befehl::AccountsKonvertieren. Others, like schreiblauf and rueckgaengigBericht, first drive the window into a state. The file dialog filter in SevText::DatenbankFilter now offers *.csv and *.txt, so the conversion window is meant to accept such files. I want a capture that goes through that route the way a user would: pick the file, connect, choose the table, assign the fields, and run.

I write a small semicolon-separated file, Mitglieder.csv, into p.ordner(). It holds a header row with Mitgliedsnummer, Vorname, Nachname, Bankleitzahl, Kontonummer, IBAN, BIC and Bank, and three members with sort code and account number filled in and the IBAN, BIC and Bank columns empty. I use CRLF line endings because that is typical of files exported on Windows. If the file cannot be opened or written, I return nullptr rather than capture a broken state.

This capture runs after other captures that already used the same window with a database. So I clear the five txtDaten fields before setting the new path in txt() and clicking cmdVerbinden, because the old field mapping must not carry over to the new source. I then look for a table named "Mitglieder" in lstTabellen. I assume it is named after the file, but that still needs checking in the connecting code. If it is missing, I return nullptr. After that I assign the five bank fields by name and set the check value on fields 2 to 4 (IBAN, BIC and Bank), so those columns are the ones to be filled in.

KonvertierungAusfuehren is called as a test run, so the file should stay unchanged. I still need to confirm that this call really performs a test run when invoked this way. A check should make sure that Mitglieder.csv is byte-identical after the capture and that the window shows results for all three rows, and that it does not depend on which capture ran before it.